Taking a hint during puzzle play still lets the finishing time count as a new best, so a record can be set with help. A play in which a hint was shown should never set a best time. The next play, without hints, should be able to set one again.

Right now the play session keeps a best time, and TakeNewBest reports whether the play's time beats it and keeps it as the new best. Nothing records that the player was shown a move of a shortest solution, so an assisted play counts the same as an unassisted one. I am adding a per-play flag on the session. MarkHintUsed sets it, HintUsed reads it back, and TakeNewBest refuses a record while it is set. Start has to clear it, or one hint would block every later play. Keeping the flag in the session, not in the form, lets the overlay label read HintUsed as well, and lets the rule be tested without any UI.

The test pins down both halves. I set a best of 60, start at 0, take a hint and tick to 10. TakeNewBest must be false even though 10 seconds beats 60. Then I start again at 100 and check that HintUsed is false. Ticking to 110 gives another 10-second play, and TakeNewBest must now return true. The header comment on TakeNewBest should also state the rule.